The examinee database module has grown into one large source file, and every add, replace, search and read builds its statements by hand, so the same binding and criteria code is repeated across record types. Treatments and notes are near-copies of each other, and the questionnaire and check-up binding is scattered. The module also opens its database only from an ini file, so it cannot be pointed at a chosen folder, for example a scratch folder in a test. The wanted outcome is the same public behaviour, organised by record family, with opening possible from explicit folders.

Today `TDBDM::OpenDatabase` takes a `TIniFile*`, reads the configured folders, points the session and every dataset at them, and opens the occupation table. Each record family writes its own statements. The add and the replace of a patient, a staff member, a karte or a diet inquiry each bind the same fields separately on Query2. `SetExcursusParams` binds the questionnaire. `SetCheckupParams` binds a check-up and records the looked-up karte code in `iWrkKarteCode`. The query split stays as the header comment describes it: searches keep their rows on Query1, while writes, counts and the member-number lookup run on Query2, and Query3 serves the other lookups, so a lookup can run while a search is being read.

The duplication is the main cost. Treatments and notes have the same shape: a dated text by a member on a karte. Their searches and readers differ only in the table, the text column and the parameter name. The helpers for building a search with optional criteria, opening it, counting rows and walking them are the same for every family, yet each function repeats them.

I plan to keep the public interface of `TDBDM` intact so callers do not move, and to restructure behind it. There will be one binder per record, shared by that record's add and replace. `BindExcursusAndRun` replaces `SetExcursusParams` and also runs the statement. Treatments and notes get one `SearchEntries`, driven by select lines and a like clause. They also get one `ReadEntries` template that takes the text column and a pointer to the record's text member, plus `BindEntryAndRun` for the write side. Smaller shared pieces are `SearchList`, `ListKartesOfStaff` and `DeleteByCode`. The statement-building helpers go into a separate statements file, and the definitions are split into one file per family. I considered a generic record-description base class but rejected it. It would change the record structs that callers fill, whereas data-member pointers and initializer lists keep the structs as they are. For opening, I add an overload that takes the network control folder and the database folder directly. A `DataSets()` accessor lists the datasets whose database is that folder, so no dataset is missed when pointing them at it. I am also adding `GetAddedCode()` to the public interface.

The edge cases need care. A search with no text, member or karte criterion must produce no WHERE clause at all. An unknown member must return dbNoRow and an unknown karte dbNoKarte before anything opens. `BindEntryAndRun` must run nothing when a lookup fails, and must return that lookup's code. `SetCheckupParams` must leave KarteCode unbound and return dbNoKarte when no live karte has the number, and bind it last otherwise. The entry reader does a member and a karte lookup per row, so I hold one reading transaction around the walk rather than one per lookup.

Beyond the header, the new source files must be added to the build. The ini-based `OpenDatabase` should probably delegate to the folder overload so the dataset list has one source. Any callers of the removed `SetExcursusParams` are private to the module, but I still need to check that none remain.

Tests should open on a scratch folder through the new overload. They should add and then replace each record type and check that both paths store the same columns. They should run treatment and note searches with each combination of criteria, and confirm that a reader fills member and karte numbers from codes. An unknown karte on a check-up or entry write should give the error code and leave the tables untouched. A test should also check that `DataSets()` covers every dataset the module owns.